The decryption engine treats any stored entry name that Windows cannot hold as a damaged container. Names such as "a.", "a ", "aux.txt" or ones with a control character end every job in the format error, even on systems that can hold them. The outcome should depend on the system doing the extraction. A name that cannot exist on this system should fail the job with the invalid-name error before anything is created. A name it can hold should be restored inside the output folder. This applies to current and legacy containers alike. The hostile-container tests should check each outcome on both kinds of system.

At present the current-format reader checks every entry in `ValidateEntries` with `IsAcceptableEntryName` and throws `FormatReason::kEntryName` on failure. The legacy reader does the same through a local helper. The test table in this file follows that behaviour. Trailing dots and blanks, device names with an extension or a superscript digit, control characters, zero characters, unpaired surrogates and long-path prefixes all sit next to genuinely broken directories and descriptors. The table expects the format error and an untouched output folder. It runs under folder rules 0, 1 and 2.

The trouble is that one rule is applied to every system. Most of these names are perfectly good file names under POSIX. Calling the container malformed because of them is wrong, since the bytes are well formed. Only the destination cannot hold the name. So the check leaves the reader and becomes a question of whether the name is restorable under the local rules, `IsRestorableEntryName` with `kLocalNameRules`. The legacy side gets `IsRestorableLegacyName` built on it. The job still has to fail before anything is created when a name is refused. I expect the decrypt pipeline runs this check over all entries up front, before the first folder is made, but that ordering still needs a look on the pipeline side.

I considered keeping one table and making the expected reason depend on the platform. That would blur two different contracts. Structural damage must stay a format error with its own reason everywhere. A name case has a platform-dependent result and a different error. So the name cases move into their own `NameCases` table. Each case carries a `Restorable` pair stating whether POSIX and Windows can hold the name. Everything except the zero character and the unpaired surrogate is `{true, false}`. Those two are `{false, false}` because no file system should take them. The chain of names longer than any path stays in the format-error table, since it is about the folder structure rather than one name.

Both suites send the same command and read the same result. I am therefore moving `Extract` into a shared `HostileJob` base. `CurrentHostile` and the new `CurrentHostileName` derive from it with the same `(index, folderRule)` parameters. The inline lambda that turns a description into a gtest name is duplicated here and in the legacy test. It becomes a shared `CaseName(what, folderRule)` helper in the fixture support, which both files call. The file's leading comment is updated to say that names are no longer format errors.

The new test writes `Named(c.name)`, makes the output folder and extracts under each folder rule. It then hands the restorable pair, the returned value and the kind and code to `ExpectNameOutcome`. That helper has to pin down both sides. Where this system cannot hold the name, the job returns the invalid-name error and the folder is untouched. Where it can, the item appears inside the output folder and nowhere else.

Other places must follow. The pipeline test drops its `name_*` entries from its hostile table in favour of its own name table with folder cases. The legacy hostile test gets a matching name table in code page 932. That table includes the double-byte name ending in dots, which should count as restorable on POSIX. The reader no longer includes `entry_name.h`. Whether `kEntryName` is still raised anywhere is worth checking afterwards.